The fuzz seed generator's construction of the filter_text seed (an options byte followed by the expression text) is unclear. It probably also draws compiler conversion warnings under stricter flags. It should build cleanly and state the seed layout plainly, with byte-for-byte identical seed files.

In main, each entry of kTexts gets an options byte of n % 4. The filter_text input is currently built as a one-element vector holding that byte, then a range insert of the text's chars. That insert converts each char to std::uint8_t implicitly. With char signed on common targets, strict conversion warnings probably flag it, and the intent (one options byte, then raw text bytes) is not obvious. I would rather size the vector once to 1 plus the text length, write the options byte at index zero, and copy the text bytes after it with std::memcpy. This needs <cstring>, and a short comment stating the layout. memcpy copies raw bytes, so no per-element char conversion happens, and the layout is explicit. A per-element static_cast loop would also work but is noisier.

The empty-text case still holds. The vector then has size 1, the destination is one past its end, and the copy length is zero. Nothing else in the loop changes. The text pointer is still passed to TExprParser as before, and the filter_record seed is untouched. A check should confirm that regenerated filter_text seeds are byte-identical to the current ones: first byte n % 4, followed by exactly the text bytes with no terminator.